On the board index, live search breaks once the typed text matches nothing. The list empties and the empty list's note is laid over the search field. The reader loses sight of the field they are typing in, and the note gives no hint that the search simply found nothing. When nothing matches, the field should stay visible and usable above the note. The note should say that no results were found rather than showing a loading message.

The thread list uses the loading view as the table's empty view. While threads are loaded, that view can only appear because a search filtered everything out. Today searchBarTextDidChange filters and reloads the table but does nothing to the empty view. It keeps its loading message and its default placement, which covers the search bar sitting inside the table. I want one routine that runs after every reload that can change emptiness: in searchBarTextDidChange, in pageConverted, and in reset. It decides whether there is "nothing" to show, meaning the search is active, there are no results, and the threads list itself is not empty. In that case it inset the empty view's top to the bottom of the search bar, mapped into table coordinates. I only do this when the bar is really a descendant of the table, and I clamp the value at zero. Otherwise the inset goes back to 0.

The message is only touched when threads exist, so a real initial load still shows its animated loading state. With threads present I stop the animation and switch between NO_RESULTS_FOUND and LOADING. The routine must return early if the view isn't loaded, because reset can run before that. A test should type into the field key by key and check several things: rows always match the text, and the field still hits the point under its centre with keyboard focus when nothing matches. It should also check that the note reads NO_RESULTS_FOUND, that its top sits at or below the bar's bottom, and that further typing loses no keys.